When TrtUpscaler gets a model_path that is not a regular file, such as a directory, a FIFO or a device, it tries to open and read it anyway. That can block or fail with a confusing error. It should refuse such paths with a clear message that names the path, and the Torch upscaler should behave the same way.

Right now the TRT init calls the Python builtin open on model_path in "rb" mode, reads the whole file inside a with block, and checks that the result is bytes. Nothing checks what kind of path it was given. A FIFO would block the read, and a directory would raise whatever open raises. The Torch upscaler has a similar gap: it passes model_path straight to torch.load, which opens the path itself. I want one shared helper, read_regular_file, that checks for a regular file before reading. It raises with a caller-specific message that formats the path through %U, and it returns the bytes.

Putting the check in a helper rather than inline keeps both upscalers consistent. For Torch I wrap the returned bytes in BytesIO, which keeps the source consistent with the model_bytes branch. I still need to confirm that the helper returns bytes and handles path-like objects. Tests should cover a directory and a FIFO being rejected with the message text, and a normal file still loading.